The document fuzz target no longer fits the code it exercises. The fills now take a random source instead of drawing from a global one. The word-file reader now reads from an input file rather than a standard stream. The target also reaches into the tests directory for a round-trip helper. The fuzzer should build on its own and run deterministically. It should check every promise a generated puzzle document makes: the words read back, their order, the fixed comments left intact, and no markup leaking into the title or heading.

Today the fuzzer builds a grid and a title from the input, fills the grid in one of three ways, and hands both to a round-trip helper included from the tests directory. Two of its calls no longer fit. fillRandom(grid) and fillWithPhrase(grid, line) now take a RandomSource, because fill.cpp's randomLetter draws through random.draw() rather than a global drawRandom. The helper's round trip also has to feed the document back through readWordFile, which now takes an InputFile where it used to take a std::istream. Reaching across into the tests directory with a relative include was fragile anyway.

For the random source I'll use the ScriptedRandom from fakes.h, the same fake the tests use. It is probably deterministic, so a crashing input reproduces exactly. The fuzzer is testing the document writer, not randomness, so which letters the fill picks does not matter. For reading the document back I'll wrap the string in the StringFile fake and call readWordFile in kHtml mode with an empty WordList, so nothing is rejected as already known.

I'd rather have the checks in the fuzzer than keep a shared helper in tests. That way the fuzzer owns what it asserts, and I can state every promise directly. First, the same number of words comes back as grid.placedWords holds. Second, those words arrive in the document's order. I get the expected list by putting each placed word in its listed form, with the first letter upper case and the rest lower case via toUpperLetter and toLowerLetter. I then sort it with sortDocumentWords and compare it to what was read. Since the sort only permutes, this checks content and order in one step. A separate pass with wordPrecedes then confirms that adjacent words are never out of order, so a broken sort cannot hide behind the comparison.

The rest concerns user text escaping into markup. The fixed text carries five comments, so "<!--" and "-->" must each appear exactly five times, and "--!>", which some parsers also treat as a close, must not appear at all. The information comment starting with "<!-- Tietoja ristikosta: " must close where its last fixed line ends. That ending depends on the fill. With an empty hiddenPhrase it is " sanaa. -->" followed by the font tag. With a phrase it is a line break, " -->", and the font tag. So I pick the expected closing text by hiddenPhrase.empty(). I then require that the first "-->" after the comment's start is exactly the one inside that closing. Finally, between "<title>" and "</title>", and between the centred h1 opening and "</h1>", no '<' may occur.

Edge cases to keep in mind: the third fill branch leaves cells empty and sets no phrase, so it must take the no-phrase closing. The phrase line can hold comment-like sequences, which is exactly what the counts catch. NULs are already erased from the title before any of this runs. The placed-word list can be empty, and then the count check and the comparison must still pass on empty vectors.

The helper functions go in an anonymous namespace inside haravoija, so they cannot collide with test code. documentFault returns the first broken promise as text, or an empty string when all hold, and the existing abort path prints it unchanged. The includes change to fakes.h, output/document.h, words/word_file.h and words/word_list.h, plus string_view and vector. The fuzz build will probably need to link or find the fakes, and that still needs a look in the build files.